When the settings cannot be written, the program fails. This happens when the settings folder cannot be created, the folder is read-only, or the disk is full. Loading stops with an error as soon as it tries to fill in a missing value, and saving the options or the error flag raises too. The program should keep running with the settings it already holds. It should tell the operator once, naming the settings file, that the settings cannot be saved, and not complain again on every later save. A file that exists but cannot be read or is damaged must still be refused.

Today every write in the settings store goes through SettingsKey::writeInteger, which syncs and throws SettingsKeyError when the status is not NoError. Four paths reach it. DefaultingReader::writeMissing fills in defaults at the end of LoadSettings. SaveOptionSettings stores the placement fields, the switches and Play32, SaveErrorFlag stores the error flag, and SaveMeterSettings stores the meter values. Any of them can therefore turn an unwritable folder into an exception. That is wrong for a player whose values are already in PlayerSettings: being unable to persist them should not stop anything.

The key is changing so that writeInteger returns false on an access error, leaving the file as it was. That means every caller here has to decide what to do with the result. I don't want to check it at each call site, so I gather the values first and store them through one helper. The helper writes them in order and stops at the first that fails. Writing the rest would be pointless, because the file is not being changed anyway. The missing-defaults list already has exactly that shape (name and int32), so I give the type a name. The bool fields become pairs instead of being written directly.

On failure the operator is told through ShowMessage, with the path in the text. The notice must come once, not on every save. It also has to handle the path changing, which probably happens under tests that point the config home elsewhere. So I remember the path last told about in a function-local static, and stay quiet only while it matches SettingsKey::filePath(). I keep telling separate from storing. SaveMeterSettings only stores and does not check the result: the meter values are minor, and the operator probably learns of the problem through the main settings anyway.

A few cases need care. During load, the missing values are written only after all reads succeed. A failed write now just tells, and the defaults stay in PlayerSettings, so LoadSettings completes. There is also a second failure point: QSettings keeps an access error from an earlier failed write in the same process. For that reason the key's readability check must stop treating AccessError as an unreadable file, since the readability has already been checked directly. A file that is a folder, or a damaged file, still has to throw. Separately, a file saved with a UTF-8 byte order mark is now accepted instead of being reported as malformed.

Other parts follow from this. The header comment for writeInteger has to describe the new return value. The test that expected the first write to fail with 'WinShowX' no longer holds and becomes a test that the values are used and the notice is given once. The case of a settings file that is a folder keeps its own test.

The test should cover three conditions. The first is a folder that cannot be made, because a plain file sits in its place. The second is a read-only folder. Since tests may run as root, this needs dropping CAP_DAC_OVERRIDE for the thread. The third is a full disk, simulated with the file-size limit that moves into a shared support header. In each case the test should check that loading and saving go on, that the loaded values are in effect, that exactly one message appears across repeated saves, and that the file on disk is unchanged.